Several source files in the installer and its tests no longer match the project's formatting style. Some lines run past the column limit, including a few function signatures, string-building SQL calls and test assertions. Short functions and switch case labels sit on single lines, and one enum packs many values per line. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace churn and is harder to review. The files should read as the formatter would produce them, with no change in behaviour.

Right now the dialect code packs a lot onto single lines. Both `Prepare` overrides put the `if (T.Replacing && Exists(...))` guard and its `DROP DATABASE` call on one long line. Both `Load` signatures run long, and so does the `FreePath` parameter list. The rollback in the PostgreSQL `Load` has an `ALTER DATABASE ... RENAME TO ...` call that overflows inside its lambda. Small free functions such as `NewAdoSession`, `NewName`, `OldName` and `NewSqlServerDialect` are written as one-liners. The `switch` in `DialectFor` has each `case` and its `return` on the same line. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets a noisy diff.

The cause is simply that this code was written by hand, or under different style settings, and was never passed through the formatter as it is now configured. I want to fix that by running the formatter over the affected files, not by hand-wrapping a few lines. The point is agreement with the tool, and only the tool's own output guarantees that. Hand edits would probably drift again on the next run. They could also disagree on details like where a wrapped argument list aligns, or whether a short body may stay on one line.

What I have to watch is that the run changes whitespace and nothing else. No tokens may move. The SQL text handed to `Db.Execute`, the `_brinmoor_new` and `_brinmoor_old` suffixes, the quoting helpers and the `sp_attach_db` parameter order all have to stay byte-identical. String literals must not be split. The Chinese status and message-box strings in the PostgreSQL install test are compared exactly or by prefix against `ui.Seen`, so wrapping may only happen at argument boundaries, never inside a literal. The hostile-name loop in that test builds its strings by concatenation. Re-wrapping the braced initializer list is fine, but each element has to keep the same pieces in the same order.

Other files come along, because leaving half the tree unformatted defeats the purpose. In the header, the `Prepare` declaration wraps, and the trailing comment on `Replacing` loses its extra alignment padding. The window test gets the same one-liner expansion for its `U` helpers. Its long `Open` signature and the table of argument/mode pairs wrap, and the `if`/`else if` in its ini parsing helper splits onto separate lines. The TDS fixture header has a type-code enum with several values per line, and that becomes one value per line. The `ReturnValue` declaration there also wraps. I should still look over the rest of the project for files that would also change under the formatter, so the tree ends up clean in one step, not piecemeal.

One real trap in the `if`/`else` splits: once a body moves to its own line, it must still be governed by the same condition. The `else if` must still bind to the preceding `if`. No braces are being added, so I should read those spots carefully rather than trust that formatting can't alter meaning. It can't, but a careless manual touch-up afterward could.

For verification, I don't need new tests, since behaviour is unchanged. The full existing suite should build and pass untouched: the PostgreSQL install tests, the window tests and anything using the TDS fixture. That pins down that no literal or expression shifted. Beyond that, running the formatter in check mode over these files should now report nothing. That is the real acceptance criterion for this work.